The palette needs a search field above its tree, so a component can be found by typing part of its caption or key instead of scrolling through categories. The keyboard focus test must then expect Tab to reach that field before the tree.

This test walks the focus chain. After choosing FloorC from the palette and pressing Space, one Tab goes from the map view straight to the MapComponents tree. There the arrows move in the palette, and Delete is disabled because there is nothing to delete. The palette is getting a search field, PaletteSearch, at the top of its column and above the tree. It is probably created before the tree, so it now sits between the map view and the tree in tab order. The current expectation would then fail.

I will not take the field out of the tab chain. It has to be reachable from the keyboard, and Edit, Find Component also gives it the keys. So the test gets one more Tab. After that Tab the focus widget should be the object named "PaletteSearch". After the next Tab it should be MapComponents, and from there the test goes on as before. I will also update the comment. The test should pin down the order: search field first, then tree.